The editor-window tests check the frame's private shared state, EditBuffer and EditTarget, alongside what the user can see. That ties them to how the editor bookkeeps its target rather than to behaviour, so renaming or reshaping that state breaks tests that still describe correct behaviour. The tests should assert only observable outcomes: list contents, window enablement and focus, and file bytes. They should also read more compactly, in line with the test cleanup going on elsewhere.

Two of the tests read frame->shared() directly. ListsRoundTripThroughTheEditor expects EditBuffer to be empty after the editor closes. OnlyTheEditedHistoryIsSaved expects EditTarget to be -1 after editing List2, still -1 after an ignored double-click on List1, and 0 after editing List1. None of these values can be seen by a user. Each one already has an observable check beside it: isEditarLoaded being false and List2's items matching, the sale window being disabled and refusing to close, and the sales file holding the old bytes before close and the new ones after. So I am dropping the internal checks and keeping the visible ones. I am not adding a replacement for the internal state, because the file-byte and enablement checks already pin down what EditTarget was guarding: only the edited history gets saved, and a click on List1 while the editor is open does nothing.

The double-click on List1 stays as a step. Its comment now says what the user sees (the price list comes back) instead of pointing at a target variable. The three typing steps that turn "viejo" into "nuevo" still run in the same order, so I can join them into one statement with a comment. The expected file contents before and after the close do not change. Other tests are being trimmed in the same spirit, so this keeps the suite consistent.